When the configuration block that sets the unit's response time is written, the unit may already answer that write at the new, slower time. Today the link keeps timing by the old value and may give up on that reply too early. The link should wait long enough for either value. Separately, when the station, port or line settings change, or the port opens, the unit's response time is no longer known. At that point the link should again allow for the slowest unit.

At present linkTiming takes minResponseTimeMs straight from g.minResponseTime, and responseTimeKnown only records whether the response time has been read or written since the port was chosen. A write that raises the response time is a problem. The unit can apply the new value to its answer to that very write, while the link still waits only for the old value. I'll keep the value in transit in an optional, responseTimeBeingWritten. linkTiming will use the larger of it and the known time. The optional has to be cleared once the write is acknowledged.

resetTransaction will drop it and reapply the timing, since an unacknowledged value is not the unit's. I'm also adding forgetResponseTime so that station, port or line changes and port opening all reset knowledge in one place. Its callers and the acknowledgement path still need wiring and a look.

Tests should pin down three things:
- the timing during a write that lengthens the time;
- the revert after a failed write;
- responseTimeKnown going false after a settings change.